Tests that drive coroutines with QCoro::waitFor hang forever when the awaited task throws before its first suspension, and they never report the failure. The tests need a way to run a task to completion so that a thrown exception surfaces as a normal test failure.

Tests currently call QCoro::waitFor directly on tasks such as shell->invoke, secrets.write, secrets.read and secrets.remove. If one of those tasks throws before it first suspends, waitFor never returns. A failing test then stalls instead of failing, and the new API tests will exercise code that throws errors like RequestError. I want a helper in the shared test namespace qb::test that wraps the task in a small coroutine. That wrapper co_awaits the task, stores the value in an optional or stores the exception_ptr, and is itself driven by waitFor. Because the wrapper catches everything, it always completes. After waitFor returns, the helper rethrows the stored exception or returns the moved value.

I need two overloads. The void task has no value to return, so it gets a separate inline version with no optional. Every existing waitFor call in the tests switches to test::await. To pin this down, a test should await a task that throws immediately and expect the exception to propagate, and should also check that value-returning tasks still give back their results.